When a game ends, it removes its socket but leaves its lock file in the instance folder. That file builds up, and a later game or anyone looking at the folder is left to guess whether something still holds it. The lock file should go away with the game that held it, just as the socket does. The next game must still be able to claim the folder cleanly, and two games starting around the same moment must never both believe they own it. The tests should check that no lock file is left once the listener is gone.

Today ClaimInstance opens the lock path with O_CREAT and tries a non-blocking flock on it. EWOULDBLOCK means another game has the folder, and EINTR is retried. The InstanceListener destructor stops, closes the wake descriptor and then closes lockFd_, so the socket goes before the lock is released, but the lock file itself stays on disk forever. The obvious fix is to unlink place_.lock in the destructor, and to do it while the lock is still held, before the close. Unlinking after the close would let a new game lock the file and then lose its name to our unlink.

Unlinking while held brings its own race. Another starter may already have opened the old file and be waiting to try flock. Once we close, its flock succeeds, but on an inode that no longer has a name. A third starter then creates a fresh file at that path and locks it too, and now two games both think they own the folder. So after a successful flock, ClaimInstance has to check that the descriptor it holds is still the file named by the path. It compares st_ino and st_dev from fstat on the descriptor with stat on the path. If they differ, or the path is gone, it loops: it opens the path again, which creates a new file if needed, and locks again. Only a lock on the currently named file counts. This keeps flock as the ownership test and needs no extra files or pid checks. If fstat fails, that is reported as an error. If stat on the path fails, we simply retry.

The loop means reassigning the descriptor, so Fd needs a move assignment that closes the old fd, plus an explicit int constructor. Copying is deleted so a descriptor can't be closed twice. I need <utility> for std::exchange, and <sys/stat.h> if it isn't already included. The header comment on ClaimInstance should say the listener removes the lock file as the game ends.

The test that a later start sees the folder taken and hands its files over should also check, after the listener is reset, that lstat on place.lock fails, just as it does for the socket. After that, ClaimInstance must still succeed and hand back a listener. The inode-mismatch retry is hard to hit reliably in a test, so it probably rests on this reasoning rather than on a deterministic test.